In the window that lists the archives to open, what looks chosen and what is actually chosen can differ. When the list gets the keyboard, an entry can appear framed without being selected. Then "Apri archivio" asks the user to select an archive, even though one seems picked. Ctrl+click has the same effect: it leaves a framed entry behind. The first arrow press also skips the top entry. The list should take the keyboard when the window opens. An entry should look current only when it is selected, and "Apri archivio" should open exactly the entry that looks chosen.

Today `lstFiles` in `TfrmApriCatalogo` is a plain `QListWidget` in `SingleSelection` mode. `FormShow` fills it through `costruisciElenco` but never gives it focus, so the keyboard lands wherever the form's focus order puts it. The stylesheet sets only text colour and background, with no border, so the only visual hint of keyboard focus is the item frame that the toolkit draws around the current index.

That frame is the problem. The current index and the selection are two separate things in the item view. When the list gains focus with no current item, the view probably makes the first row current without selecting it, so "a" looks chosen while `selectedItems()` is empty. "Apri archivio" then shows the select-an-archive message. For the same reason, the first Down press moves from that row 0 to row 1 instead of landing on the first entry. Ctrl+click on the selected entry clears the selection in single-selection mode but keeps the entry current, so the frame stays on an entry that is no longer chosen.

I could patch this in the form by reacting to current-change and focus signals, but that would spread the rule across slots in a dialog that already does plenty. Selecting row 0 at open would hide the mismatch, but it would make a choice the user never made. I prefer a small list class, `ListaArchivi`, that enforces one rule: current exists only together with a selection. It would not invent a current row on focus-in. Up or Down with nothing current would pick the first entry. Clearing the selection would also clear current. It should set its single-selection mode itself, so the form no longer needs to. Because the item frame stops signalling where the keyboard is, the list needs its own focus cue. A border in a neutral colour that darkens under `:focus` does that. `FormShow` then calls `setFocus` on the list after building it, since that is where the choice is made.

There are edge cases to cover. Tabbing away and back must not bring back a phantom current row. Up from nothing should go to the first entry, not the last, matching Down. Down after a Ctrl+click deselect should also start at the first entry. An empty list should simply ignore the arrows. A plain click must keep working, selecting and making current the same row. The existing tests on ordering, deletion and failed deletion should still pass with the subclass in place, because they work through `lstFiles` as a list widget. The field's declared type may need a look, so that the assignment compiles.

The test should be data-driven: one setup with "a.kpx", "b.kpx" and "c.kpx", then a sequence of steps. The steps are Tab or Backtab sent to `QApplication::focusWidget()`, Up and Down on the list, and plain clicks and Ctrl+clicks on an item's rect in the viewport. Each row names the expected chosen index, or -1 for none. After the steps I check that the list still has focus and that the first selected row equals `currentRow()`, both matching the expectation. That comparison is exactly what pins the invariant.

Finally, the test clicks `btnApri`. With no choice it expects only `kSelezionaApri` among the messages. With a choice it expects no messages and the matching name in `frmDocumenti()->lblNome`. This ties what looks chosen to what actually opens. The test file needs `QApplication` for the focus widget. The access-support header is probably needed to reach the dialog's internals, and that is worth a check.